During a multi-frame content download over a serial link, the port is closed after every frame and reopened for the next. In that gap another component can grab the device, and bytes left over can be taken for the next reply. The line should stay open for the whole download and be free again once it ends.

Today TComm only knows SetPortOpen: opening builds a QSerialPort, applies line settings, purges leftover bytes, wires notifications and starts modem-line polling. Closing tears it all down. The serial processor opens and closes around each exchange, so a download opens the device once per frame. Rather than keeping one TComm alive across frames, which would change how processors are built, I'll let the open device move between components. TakePort hands over the open QSerialPort, clears pending data, drops the timers, resets modem-line availability and disconnects its signals. AdoptPort takes an open device and runs the same setup as an open, so the new owner starts clean.

That setup moves out of SetPortOpen into a private Attach used by both paths. AdoptPort refuses when this component is already open or the pointer is null. If the device is closed or in error, it purges it and closes it where it is open, then returns false so the caller falls back to a fresh open. Matching the device name is the caller's job. The processor and a scoped hold in ProtocolManager also need changes. The test should check that a probe cannot open the device between packets and can open it after the download.